The contract of DrawsEveryPixelOpaque asks each graphic that overrides it to guarantee that a failed Draw leaves the rectangle all zero. That is a hard promise for every decoder to keep. The contract should ask only for a full opaque write when Draw returns normally. A caller that skips clearing the buffer still has to keep leftover bytes from showing.

Today the comment on DrawsEveryPixelOpaque says that a true answer means Draw, into a rectangle of the picture's own size on a 32-bit canvas, either writes every pixel opaque or fails leaving it all zero. So the cleanup on failure falls on each graphic. A decoder that throws partway through would have to wipe what it already wrote. In AssignFromGraphic the paintsAll path skips clearing the raster, so anything left over from a partial draw, or the uncleared memory, could show.

I am moving that duty to the caller. In AssignFromGraphic I wrap graphic.Draw in a try. If it throws and paintsAll holds, I call raster.FillAll(0) and rethrow. The comment then promises only the normal-return case. I also make it say the rectangle sits at the top-left, which is what the caller relies on. A test should make a graphic that reports true, writes some pixels and throws. It should check that the exception still propagates and that the raster reads all zero afterwards.